RunHost and RunScout each build the same group of run parts around the module, one local at a time: the view commands, user commands, trawl hand, feed account, ship cycle, pictures and the RunParts bundle, then they dress the view. The two copies are nearly identical and can drift apart, for example if a part is added or its order changes in one place only. I want that assembly to exist once so that both the windowed run and the scout run get exactly the same parts, with no change in how either one behaves.

Both RunHost and RunScout currently repeat the same sequence after SetUp. Each constructs a const ViewCommands from module.Frame(), UserCommands from options.commands and that view, TrawlHand from options.trawl, a FeedAccount, a ShipCycle over the module, trawl, account and options.shallowMargin, and Pictures over the desktop windows and options.outDir. Each then aggregates all of these by reference into RunParts and calls DressView. The only real difference is where the HeadlessDesktop comes from. RunHost takes it from *desktop.Value().desktop. RunScout already has a windows variable.

RunParts holds references to these objects, so they have to live in one place with a stable address for the whole run. A helper function that returns RunParts cannot do this, because the objects it refers to would be gone when it returns. So I'll make a small non-copyable struct that owns the parts as members and builds RunParts last, in its constructor. The constructor's body then calls DressView. Copy construction and copy assignment are deleted so that nothing ever copies the references out of their owner.

Member declaration order matters here. It has to be view, userCommands, trawl, account, cycle, pictures, then parts. That way every constructor receives objects that are already built. UserCommands needs view. ShipCycle needs trawl and account. RunParts needs all of them. ShipCycle takes account by reference even though account is default-constructed, and account is declared before cycle, so it is initialised in time. The order also matches the order of the old locals, so construction order is unchanged. Destruction order is reversed in the same way as before, because members are destroyed in reverse declaration order, just as the locals were.

At the call sites, RunHost constructs the crew and binds a RunParts& to crew.parts. It keeps using parts for Sail, VoyageExport and the final status. The final status reads pictures through parts.pictures, which I expect is a reference to the same Pictures object, so Failed() gives the same result. RunScout reaches crew.userCommands to send the sounder and view commands, passes crew.parts to Playback, and reads crew.cycle.Track() inside the SailAll callback. The crew lives until the end of each function, as the locals did, so the lambda's reference stays valid.

Any other place that builds RunParts this way would probably benefit too, but that still needs a look. RunParts itself and DressView stay as they are. The ordering relative to SetUp is preserved, and the crew is only constructed after SetUp succeeds. DressView still runs before SendSounderCommands and SendViewCommands in the scout path.

Tests should show that behaviour is identical in both paths. A host run should still export and save, and exit 0 only when saving, sailing, pictures and export all succeed. A scout run should still send the commands before playback and stream the same track subspans in each place message. A failing Pictures should still make RunHost return 1.